When the diary is password-protected, the crash-recovery copy of unsaved text is still written to disk in the clear, beside the protected table. That copy should be sealed with the diary's own key and readable only when that key is open. If the key is not open, no copy should be written. A copy that cannot be opened should be kept, not lost.

TXbTable is the wrapper the diary engine uses over the xb layer. Each method takes an AreaScope so that it runs against this table's work area. Right now it exposes KeyState and password handling, but it has no way to encrypt arbitrary text with the table's key. Because of that, the main screen's WriteRecoveryCopy can only write plain RTF. I'm adding SealOwnText and OpenOwnText here. Each one opens an AreaScope, checks scope.own(), and forwards to the new xb_SealOwnText and xb_OpenOwnText. A nonzero xb result becomes true, so the xb errors (plain table, locked table, corrupt seal) all come back as false. That matches the header comment.

Other pieces have to change as well:
- Declare the two methods in the header, which also needs string_view.
- Add virtual defaults that return false on the diary engine interface.
- Add a storage-backed override that also checks DiaryTable.Active().
- Make the main screen seal the copy, and on read either open it or set it aside.

The xb side prefixes the binding so that no record binding can collide with it. A test should pin down:
- A plain diary refuses to seal.
- A round trip works with the right binding.
- The sealed bytes do not contain the plaintext.
- Another binding, a damaged seal, or unsealed text does not open.
- A locked table neither seals nor opens, until the right password is given.